When the server pushes a parameter list (0x24) and the card refuses to store it, for example because it is full, the lane acts as if the push succeeded. Parameter refreshes should treat a refused write like a refused white list. The old version stays, the error is logged, and the same piece is fetched again later.

In the download table, the parameter entry has the failure log set and a null refresh-error log, so Piece never logs anything when result is non-zero. Until now a parameter piece could hardly fail. SetParameter copied the version first and then called the ParameterSetting hook, ignoring its return value. Now SetParameter calls the hook first and stores the version only when the card takes the list. Otherwise it returns false. That means the parameter refresh can now come back non-zero the way the white list one does.

What is left is to give the parameter entry its own refresh-error message, "Refresh Parameter Error", in place of the first nullptr. Piece's existing path already keeps the stored version and waits out the await's 16 s before asking again, which also suits a full card. I'll widen the comment there to cover the card as well as the table. Tests should show that a full card keeps the old version and files, and that the piece is fetched again and stored once room returns.